The REX fuzz target writes every generated test file to disk, in a private temporary folder under a per-process name, and then has the pool load it from there. That file write is repeated for every input, so it costs time that should go to the loader. Sibling fuzz targets already keep their input in memory under an ordinary-looking path. This target should do the same: hold the built file in memory, hand the loader a path it can open like any file, and keep the same checks on what an accepted or refused load leaves in the zone.

Right now LLVMFuzzerInitialize builds gPath from vintrel::os::privateTempFolder(), "/rex-fuzz-", the process id from ::getpid() and ".rx2". Each input is turned into bytes with test_rex::build. The bytes are written with writeNewFile, and the input is skipped if the byte count doesn't match. Then loadRexIntoZone is given gPath. That disk round trip is the overhead. The bank readers' header already had a MemoryFile class built on memfd_create, with a /proc/self/fd path, for exactly this reason. So I'm moving that class into a shared fuzz/memory_files.h, next to memoryFolder(), and using it here rather than writing another version.

With the shared header in place, gPath becomes a unique_ptr<fuzzing::MemoryFile> created in LLVMFuzzerInitialize. Each input calls hold() and returns 0 when it fails, which keeps the current skip-on-short-write behaviour. loadRexIntoZone gets gFile->path(). The includes for unistd.h, file_system.h and temp_folder.h are no longer needed, and the header comment should say the file is held in memory. hold() truncates to zero before its pwrite. That matters because a shorter input must not keep the tail of a longer earlier one, and the on-disk version relied on writeNewFile to give the same guarantee. The path stays fixed for the whole run. I'm assuming the loader opens by path on every call and doesn't cache by name, but that still needs a look in loadRexIntoZone.

The other targets that move to the shared header (the bank readers, the cache-file fuzzer) need their includes pointed at it, and the cache-file fuzzer also drops its own work folder and file writing and reads its input from a MemoryFile. The checks after a load stay as they are: frame count against expectedFrames, channels and sample rate against file.info, and an unchanged or empty zone after a refusal. A quick run over the existing corpus should show the same accepts and refusals as the on-disk version, and no stale bytes carried over from a previous input.